Several source lines run well past the project's line-length limit. Examples include a span-kernel test helper that builds a span with an inline depth pointer, a test that declares five switch booleans on one line, and a long ASSERT_NE comparing selected span functions. Similar long lines sit in the SSE2 lane helpers and in texture and level loading code. They are hard to read and review side by side. The wanted outcome is for these lines to fit within the limit, with no change in behaviour or test coverage.

In the span-kernel test, the draw helper walks each row in spans of growing width. For each span it builds a TSpan inline, and the depth pointer is picked inside that construction with the ternary on state.zTest, which makes the line very long. The test that checks every instruction set against the one-lane kernel loops over 32 indices. It decodes five booleans from the index bits on a single line and then calls ASSERT_NE on SelectSpanFunction for a given set versus Scalar, also on one long line. Nothing here is wrong in logic. The only problem is line length.

The simplest fix that stays clearly the same is to lift the depth pointer into a named local before the TSpan is built. The same ternary stays in place, so depth is still null when zTest is off. I'll split the boolean declarations into two const lines, keeping each bit mask tied to its name, and wrap the ASSERT_NE arguments onto a continuation line. I won't reshape the loops or merge the helpers, because that would mix refactoring into a formatting pass. Elsewhere the same approach applies. SelectI in the SSE2 lanes gets a multi-line body. The texel-size check becomes a named boolean, which needs care: negating the old condition must turn the less-than checks into greater-or-equal and the not-equal into equal. The tile conversion calls share a local output pointer.

No new test is needed. The existing comparison across Sse2 and Avx2 against Scalar, covering color and depth for all 32 switch combinations, should still pass unchanged. That shows the depth-pointer refactor kept its meaning.